When acknowledging delivered messages without asking for a reply, every acknowledgement is flushed to the server at once, even during a burst. Acknowledgements that carry no credit should be able to batch with other outgoing traffic. Ones carrying credit must still go out immediately, because the server is waiting for that credit.

In the no-reply branch of vexaSessionImpl::sendAck, the message is always sent through sendNoReply. Judging by the wanted behaviour, that path sends immediately. For a pure acknowledgement with a credit of zero, this costs a separate send per ack, and nothing is waiting on it. A credit is different: the server holds back further deliveries until it arrives, so delaying it would stall the flow. I make the choice on credit > 0. With a credit I keep sendNoReply. With no credit I call _vexaConnection_sendData, which I expect lets the message join the pending batch; that needs confirming in the connection code.

One edge case: sendNoReply probably records a local error string when the connection is closed, and sendData may not. So when credit is zero and the result is VEXA_ILLEGAL_STATE, I write "Connection is closed" under "_vexaSession_send" myself to keep the error reporting the same. The replied flag still depends only on VEXA_OK.

Tests should check three things. A zero-credit ack is not flushed on its own. A credited ack goes out at once. Acking on a closed connection still sets the same error string.